The benchmarks and test helpers write settings through LogParam, for example the source platform and the encrypted password block in the pack benchmark, and never check whether the write took effect. If a write fails, a run measures or tests the wrong setup with no sign of it. Every such write should be checked, and a failure should be reported clearly.

Today runPackBench calls LogParam::setSourcePlatform and LogParam::setEncryptedPasswords with a 4096-byte credential block. After the timing loop it calls removeEncryptedPasswords and removeSourcePlatform. Each call is a bare statement, so any result it gives is dropped. The same pattern repeats across the other benches, fixtures such as CallbookFixture and WiredWindow, and test helpers. Inside real QtTest test functions like TestCredentialExport::init, QVERIFY already fits, and I use it there. runPackBench returns an int, helpers return bool or QString, and some writes sit inside qScopeGuard lambdas. QVERIFY's early void return does not work in those places.

So I want one small shared helper header, included wherever needed, that wraps a LogParam write and complains loudly if it fails. That keeps each call site a one-line change instead of hand-written if/fprintf blocks with their own return codes. I still need to check that every LogParam setter and remover wrapped this way actually reports success. The cleanup removals after the loop matter too. If they fail silently, the credential block probably lingers into later use of that database. A test should show that a failed write through the helper is reported rather than passing quietly.